When compute_padded_gae is asked to whiten its advantages, the masked mean and variance have to be computed in a separate pass that reads the whole advantages matrix back from memory. For large padded batches that extra pass is costly. The kept sums should instead come from the GAE computation itself, gathered block by block while each block is still in cache.

Today padded_gae hands the rows to parallel_map_blocks, kPaddedGaeRows rows at a time, and each block calls rows with the batch, gamma, decay and the two output matrices. Nothing along that path keeps track of what was written, so masked_moments has to read every advantage again afterwards. I want padded_gae to take an optional BlockSums pointer and pass it straight down to rows, where it can travel in Inputs. In the masked row loop, once a chunk finishes at a kSumBlock boundary, gather_block runs masked_block_sum over the block it just wrote. Leaving the argument defaulted to nullptr means every existing caller keeps working unchanged, and passing the pointer down is cleaner than adding a second kernel that makes another pass.

The empty-batch early return stays where it is, and so do the pool lookup and the cost estimate. A final short block is taken up to in.steps. Without a mask, every step counts as kept. rows_range now reports whether it gathered sums, so callers can fall back to masked_moments on paths that do not gather. Tests should check that the gathered sums and counts match masked_moments exactly, with and without a mask, for ragged last blocks, and for row counts that are not a multiple of kPaddedGaeRows.